Saving a setting replaces the settings file with a freshly written one, and that loses or trips over things. The rewritten file should keep the mode bits the old one had, group and others included. A file its owner has no write permission for should be refused: the write reports failure with a readable reason, and the file and its folder stay untouched. A leftover link or folder that happens to carry the temporary file's name must not be written through, replaced or deleted. The settings file must still end up a plain file.

A write in ProfileFileStore probably writes the new contents to a temporary file beside the target, then renames it over the target. The existing test that writes through a link already pins one part of this: the rename lands on the file the link points to, and the link survives. What no test pins is how the temporary file is made. If it is opened with an ordinary create-or-truncate, it gets default permissions shaped by the umask, so a 0764 file comes back as something else. It also follows whatever already sits at that name. A link there would send the new bytes into an unrelated file, and a folder there would make the write fail or be removed.

I want the creation step to be one narrow operation: make a file at a path only if nothing of that name exists, give it exact permissions, write the bytes, and return an error_code. It returns file_exists for any existing entry, whether a plain file, a link to a file, a dangling link or a folder. The store chooses a name, calls this, and if it gets file_exists it picks another name rather than clearing the old entry. Putting it behind a function type that the store takes as an optional constructor argument lets me build it twice and test both. The portable one uses only the standard library. The POSIX one can create exclusively and refuse to follow links in a single call. Running one test body over both creators keeps them from drifting apart.

Permissions come from the existing file's status, masked to the permission bits. Because the umask would strip group_write from 0764, the creator has to set the mode explicitly after creating the file instead of relying on the mode passed at open. The test checks the result against the exact mode, so a umask-shaped result fails. For the refusal I test the owner_write bit in the mode itself rather than asking the OS whether the file is writable. A process running as root could write anyway, and the rule should not depend on who runs it. A refused write returns false and leaves a message in WriteError(), and it must not leave a half-made temporary file behind.

Edge cases I have to cover: the folder must hold only CONTROL.INI after every case, refused or not, so nothing leaks. A planted CONTROL.INI.new that is a link to victim.txt or a folder must still be there afterwards, with the victim's bytes unchanged and the set of names in the folder exactly as before. The target must be a regular file under symlink_status after the write. A dangling link is the subtle case, because an existence check that follows links sees nothing there, so detection has to use symlink_status or the exclusive open.

Other code changes along with this. The store's write path needs the error string and the injected creator. Callers that ignore the result, like the failure log that wraps WriteString in Try, probably need no change beyond a check that they still compile against the new signature.

The tests should pin down that the new bytes land and the mode bits stay for writable modes, and that refusals leave both bytes and mode unchanged. They should check that entries named like the temporary file survive untouched, and that each creator returns file_exists for all four kinds of planted entry without changing the entry's type. Finally, a fresh path should succeed with the exact bytes and exact permissions.